The insert benchmarks for the engine and the raw SQLite path are not comparable. Each commit's cost depends on how much write-ahead log the previously run benchmark left behind. Both sides should start every iteration from the same log state so the numbers reflect only their own work.

BM_Insert10000_Engine posts rows through the table and finishes with Data().database.Commit(). BM_Insert10000_Raw binds and steps a prepared insert and finishes with ExecSql(db, "COMMIT"). Neither does anything to the write-ahead log afterwards. Whatever WAL content one benchmark leaves behind is probably still there when the other starts. The first commit, or an automatic checkpoint during it, then ends up copying pages the other side wrote. So the timing for each side depends on run order and history, not only on its own inserts.

I want each iteration to end with the log folded into the database file and emptied. A small helper running PRAGMA wal_checkpoint(TRUNCATE), called right after the commit on both sides, covers that. For the engine side I need the raw handle, so it goes through Data().database.Handle(). I apply it symmetrically and keep it inside the timed loop, so both sides pay the same checkpoint cost and the comparison stays fair.